The "hot" letter texture reads too dark and muddy next to the bright yellow and cyan UI text. Its fill looks like deep orange and maroon instead of a lively fire look. It should be brighter and warmer so the hot letters stand out as clearly as the icy ones do.

In make_textures, the hot LetterLook is set up alongside ice and passed to letter_texture. Its first four colours are the bright, face-side shades. Right now they are rgb(255,150,0), rgb(230,40,0), rgb(200,60,0) and rgb(160,0,30), which all sit low in blue and end in a near-maroon. The result is a dim, brownish letter. The ice look keeps its top colours light, which is probably why it reads better. I want to lift those four toward yellow and warm red: rgb(255,230,60), rgb(255,90,60), rgb(235,160,20) and rgb(220,40,50). That gives a yellow-to-red gradient with more brightness.

I am leaving the three dark shadow and edge colours and the trailing 23 untouched, so the outline depth stays the same. Retuning letter_texture itself would also change the ice letters, so adjusting only the hot palette keeps the fix contained. The small text style in another file is being tidied at the same time. This is visual only, so there is nothing to assert beyond checking that the generated hot texture looks brighter and the ice texture is unchanged.